Adding inputs, growing arrays through a path, cutting a node's links and dropping references to a node all tell observers what happened while the work is still in progress. An observer reacting to one of these events can remove the input it was told about, the array that holds it, sibling inputs, or even the whole node. Today the code keeps using those inputs afterwards and can touch freed memory. Each of these operations should finish cleanly whatever observers do in the meantime. Where a caller asked for an input that has since been taken away, it should get null back rather than a stale pointer.

Right now `addInput` calls `notifyInputAdded(input)` and then returns `input` without any further check. In `pathStep`, when the index is past the end of an array, a loop calls `current->appendElement()` until `current->inputCount()` is greater than `at`, and then returns `current->child(at)`. Both `cutLinks` and `dropReferencesTo` go through `forEachBelow`. That helper calls its function on an input and then recurses into `child(i)` for `i` below `inputCount()`, reading the child list live while the function runs.

Each of these steps can run observer code. Announcing a new input does, a disconnect notifies, and `storeValue` of a null node notifies and also releases the node it held. An observer may remove the new input, the array being extended, other inputs under the node, or the node itself. When that happens, `addInput` hands back a dangling pointer, `pathStep` keeps appending to an array that is gone, and the recursive walk reads child lists that changed under it.

I do not want to switch events off during these walks, because observers are supposed to hear about these changes. I also cannot simply hold the node, since an observer may really free it. So I hold the input itself with `incRef`, let the notification run, and then ask whether the node still reaches that input through its parents. `announceNewInput` and `holds` do that check. `nodeHolds` only compares the node's address until the input proves the node is alive, so a freed node is never dereferenced. `addInput` returns whatever `announceNewInput` returns. `pathStep` holds `current` across the append loop, stops when an append fails, and returns `child(at)` only if the node still holds `current`. Otherwise it returns null, after releasing its hold.

For the walks I split gathering from acting. `gatherBelow` collects the inputs a predicate picks and holds each one. `forEachBelow` calls the function on every collected input and then releases them all, so no child list is read while observers run. The deep cut only picks inputs that are connected or hold some node. That keeps the held set small, and `cut` still checks again before storing null. `dropReferencesTo` tests its predicate again at action time, because an earlier notification may already have cleared or changed the value. The shallow `cutLinks` path copies `m_inputs`, holds each entry, disconnects each, and then releases them. The loop never reads the live vector.

Alongside this, I want a cheap way to tell that nothing refers to a node when it is removed. `countValueHolder` adjusts an atomic counter on one of our nodes, and `fromInterface` filters out foreign ones. `AttrValue` has to call it in every place it takes or drops a node: `copyPayload`, `clear`, `setNode`, `adoptNode` and `releaseNode`. `adoptNode` counts the new node without an `incRef`, and `releaseNode` uncounts without a `decRef`, so the count tracks values rather than references. Relaxed ordering is enough for a yes/no query. Separately, writes to a removed node's inputs are now refused with an error, because such a node keeps its inputs only for undo and for handles.

Tests should register an observer that removes the new input on input-added, then check that `addInput` returns null and nothing crashes. Another observer should remove the array partway through a path append, and `pathStep` should then return null. A deep `cutLinks` and a `dropReferencesTo` should run while an observer removes sibling inputs or the whole node. A shallow `cutLinks` should run while an observer removes a later top-level input. Finally, the holder count should go back to zero after values are copied, set, adopted, released and cleared.